Windows that come back often, such as the pay window shown at each payment, are slow to appear, because every new window reads and decodes all of its skin pictures again on the UI thread before its first paint. The same skin pictures should be decoded once per process and reused by later windows, and decoding should be able to start ahead of the paint. There should also be a measure of the time spent on images, so the cost can be seen in benchmarks.

Today ImageCache::image lowercases the name, checks images_, and on a miss reads the bytes from the current skin package or from the disk and decodes them right there. The result lives in a unique_ptr owned by that one cache, so every window pays the full decode again, and all of it happens inside the first layout and render. I am switching the stored type to shared_ptr<const Bitmap> so the same decoded picture can be held by several caches and by a process-wide store. Only package pictures go into that store, keyed by package pointer and lowercased name, because a file on disk may change. Whether to use it is an opt-in on the cache, so windows that are shown once do not keep memory for the whole process. The store is guarded by a mutex, because the other change is a prefetch that starts the load on a worker with std::async.

That makes the class own futures in pending_. The destructor has to be declared, and it then waits for those decodes. Copying is deleted because std::future cannot be copied anyway. clear() can no longer be inline; it probably has to deal with pending_ as well. image() has to take a pending future when there is one, and the time spent waiting counts towards decodeMs, which the paint manager subtracts from the first-paint time. Tests should check that prefetch followed by image gives the same bitmap, that package pictures are shared between two caches only when keep is on, that disk files never are, and that a miss is stored as null and not asked for again.